The common-dialog wrapper, the HTML export and data-file window service bundles, and the print-selection entry point all quietly fall back to the real desktop dialogs when no dialog seam is passed. Because of that, a caller or a test can forget to supply a scripted seam and end up opening real modal dialogs. Every user of these pieces should have to say explicitly which dialogs answer the user, so that forgetting is caught when the code is built.

At present `clsCommonDialog`'s constructor defaults its `CommonDialogSeam&` to `DesktopDialogs()`. The `Dialogs` members of `HtmlExportServices` and `DataFileWindowServices`, and the `dialogs` parameter of `PrintSelection`, have the same default. Since the fallback is silent, code under test that omits the seam reaches the real Qt dialogs and blocks or misbehaves, and nothing points to the omission. I could keep the defaults and add a runtime check, but taking them out makes the compiler find every call site, which is cheaper and can't be skipped. In `PrintSelection`, `dialogs` stays right after `messages` and is required, while `printedAt` and `locale` keep their defaults.

After that, every construction of these types and every call has to pass a seam. Production code probably passes `DesktopDialogs()` and tests pass their scripted seam. In this test file, which drives the real desktop dialogs through `WhenOpen`, the file-dialog and printer tests now pass `DesktopDialogs()` explicitly, and the save, open-cancel and PDF-printer assertions stay the same. The check that matters is that the project builds with no defaults left, and that these tests still show the desktop seam returning the typed name, the empty name on cancel, and the PDF printer choice.